The session sync test checks each segment's beep-to-flash offset against fixed absolute limits. On a busy machine, the player's own sound latency shifts those offsets and fails runs for no real fault. The test should measure the recording against a reference that shares that latency. It should also check that, while the GUI thread is held back, no segment loses pictures.

Today the test harness has Player, which shows the flashing source, and analysis that reads a file's frames and beeps. The end-to-end test holds each segment's offset to within 80 ms and the segments to within 40 ms of each other. That is measured against nothing but the source's own timing. The player's audio latency varies with load, so an absolute bound mixes the program's error with the machine's. I want a second capture, taken alongside, that sees the same window and the same sink monitor: ffmpeg with x11grab over the window rectangle and pulse from @DEFAULT_MONITOR@. It keeps timestamps with -copyts and passthrough, so its offset can be subtracted from the recording's.

I declare a small ReferenceCapture class next to Player. It has start(file, layout, fps), a stop() that reports whether ffmpeg ended cleanly, and a destructor that stops it. Since the file holds only the window, layout() returns the layout rebased to the origin with the screen set to the window's size, so the existing analysis can read the file unchanged. stop() asks ffmpeg to quit with "q" so the file is finalised, and kills the process if it hangs. The test then bounds the differences per segment, the spread, and the mean. It also checks that frame slots missing from the recording, beyond those the reference also lacks, stay within a limit while the GUI thread is held.